The end-to-end tests can click on the X display and check that a window manager is present, but they cannot see what WM_CLASS the app's own windows carry once they are on screen. A wrong or missing class makes the desktop group the app badly and fail to match its launcher entry, and nothing would catch that today. The tests need a way to list, as "instance/class", the class of every on-screen window that belongs to the test process itself, ignoring windows from other clients.

The X11 test helper file now only has small pieces: a check that a manager is present and press_at, which opens its own display connection, moves the pointer and clicks. I'll add a query in the same style that opens a connection, collects the class strings and closes it. The header declares it so tests can compare against the expected class; its definition needs X11/Xutil.h for XGetClassHint and XClassHint.

I can't just read the root window's direct children. With openbox running, client windows are reparented into frame windows, so the window holding WM_CLASS sits below root. I'll walk the whole tree with XQueryTree recursively, always descending, even through windows that have no class hint. To keep other clients' windows out, such as openbox's own or a window from a helper process, I'll read _NET_WM_PID and keep only windows whose pid equals getpid(). Xlib returns 32-bit properties as an array of longs, so the value is read as unsigned long. I'll keep only windows whose map_state is IsViewable; that state also requires every ancestor to be mapped, so withdrawn or hidden windows drop out.

For edge cases: res_name or res_class may be null, so each becomes an empty string. Both strings, the property data and the children array are freed with XFree. A window without _NET_WM_PID, or with a count other than one, is not counted. A test should pin down that the app's main window appears with the expected instance and class once it is shown, and that it is gone once hidden.